Many dialogs build the same bottom row by hand: a horizontal layout with a stretch, then a confirm button and an "Annuler" button. Each copy can drift in spacing or order. I want every such row built in one place, so the dialogs stay consistent and are easier to maintain.

In TForm9's constructor, the code makes a QHBoxLayout, creates Button7 ("Créer la Liste") and Button5 ("Annuler") parented to the form, adds a stretch and both buttons, then appends the row to the main vertical layout. The same block appears in TForm14, TForm13, TForm15, TForm21, TForm8, TForm6, TForm4 and TForm10, in the option footer helper, and as a single-button variant in TForm25. I'll add one helper, ui::addButtonRow, that takes the parent, the target layout and a list of labels, and returns the buttons in label order. Callers then assign the members they already have, such as Button7 and Button5, by index. I prefer this over a fixed two-button helper because the "GO" row needs only one button.

The visible result must not change. The stretch still comes first, the buttons keep their left-to-right order, each button still has the form as its parent, and the row is still added before resize and centreOnScreen run. Each file needs the new header included. A test should check that the returned buttons carry the given texts in the given order and sit right-aligned in the last row of the layout.